Scene objects and their glow sprites are owned by hand today: callers `new` them, construct them separately, and push raw pointers into a public list. The counted mesh and texture handles are plain public fields, so any caller can overwrite them and break the reference counts. Objects and sprites should be owned automatically, and those handles should be read-only. The sweep effect test has to keep working under that model.

The test helper `giveInstanceWithSprite` does everything by hand. It `new`s a `SceneObject` and calls `constructSceneObject`. It `new`s a `GlowSprite` and calls `createGlowSprite`. It sets the sprite's alpha, pushes the raw pointer onto `attachments`, and hands the object to `sweep.instance`. The draw test also reads `sweep.instance->texture` directly. Once `SceneObject` owns its sprites through unique_ptrs and `attachments()` becomes a read-only accessor, pushing onto the list stops compiling. Direct field access presumably stops too, if the counted handles are no longer public.

So the helper should build the object with `makeSceneObject` and add the sprite through `attachGlowSprite`. It keeps a reference to set `colour[3]` and returns its address. The address stays valid because each sprite lives in its own unique_ptr, even if the vector grows.

The old helper never set `vertexIndex`, so it kept whatever `createGlowSprite` leaves there. I pass -1, but I still need to check that this matches that default. Otherwise the fade test could draw the sprite somewhere else. Assigning the factory's result to `sweep.instance` probably means that member becomes a unique_ptr in `SweepEffect`; I'll confirm the header. The draw test should still show that drawing leaves the object's own texture in place, now read through `sceneObjectTexture()`.